The key-mapping sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the punctuation-key table, the named-key table and several statements in the text engine's key handlers, so every formatting pass creates noise and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output exactly, so that a formatting check passes and later reviews show only meaningful changes. Nothing about how keys are mapped, named or handled may change: same entries, same order, same behaviour.

The punctuation table, kPunctuation, holds 21 PunctuationKey entries pairing an unshifted character, its shifted form and a key code, for the punctuation keys and then the digits 1 to 0. It is hand-wrapped at five entries per line. The named-key table inside StrokeForNamedKey, kNamed, holds 12 entries (ENTER through F4) with a code and a flag saying whether the key also delivers its character, hand-wrapped three per line. Neither layout is what the formatter emits, so the file keeps getting rewritten whenever it is formatted.

The cause is purely layout. The formatter wants the punctuation table packed wider, six entries per line, with padding spaces so the entries line up in columns, and it wants the named-key initializer broken out one entry per line. In the text engine file the same pass splits the over-long EventArg array initializer in RaiseKeyEvent and the long leftToBox condition, expands the one-line Text1_KeyUp body, and collapses the kUp, kDown and default cases of the key-down switch onto single lines. I take the formatter's output verbatim and do not hand-tune any of it; the whole point is that a rerun changes nothing, so any manual tweak would only reintroduce the churn. I also leave the formatter configuration alone, since adjusting the style to fit these files would ripple into the rest of the project.

The one real risk in reflowing dense tables is losing, duplicating or reordering an entry, and the order matters where lookups walk the array. I check that kPunctuation still has exactly 21 entries in the same sequence, with the escaped backslash and quote entries intact, and that kNamed still has 12 entries with the same codes and flags. The declared array sizes stay 21 and 12, but only a surplus entry would fail to compile; a missing one would still compile, value-initialized. In the switch, the kUp and kDown cases must still break before KeyCode is zeroed, and default must still return early.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the existing key-mapping and text-engine tests pass untouched, and that running the formatter again over these files produces no further edits. Other files in the project probably need the same pass, which is worth a look.